The portable zip test checks that the archive holds Horavel.exe and its read-me, but nothing watches how big the program is. We want the end-to-end check to fail if the self-contained executable is empty or grows past 2 MB, and to log its size.

Right now the portable_zip_runs_from_any_folder case unpacks the zip and compares FolderEntries against Horavel.exe and ReadMe.txt. It then launches the program through ShowsItsWindow and checks the registry value the program records. Because the program is meant to run with everything built in, its size is easy to let creep up, and a broken build could even produce a zero-length file that still passes the name check. I want a size budget enforced right where the unpacked file already sits.

I'll read the size with GetFileAttributesExW on the widened path and combine nFileSizeHigh and nFileSizeLow into a 64-bit value. I'll log it through e2e::Log so the trend is visible in every run. Then I'll CHECK that it is above zero and at most 2,000,000 bytes. The lower bound also covers a failed attribute call: the struct is zero-initialised, so the size reads as 0 and the check fails instead of passing silently. The check goes before the window launch, so a bad binary is reported before the program runs.